Every download the app starts today, whether added by hand, made by the auto-download system, or picked up again after a restart, runs over a single connection with no cap on speed. People on fast links cannot split a big file across several connections. People on shared or metered links cannot stop the app from taking the whole line. I want two settings in the settings file, like allowHTTPS, and not in the menu. "connectionsPerDownload" sets how many connections one download may open, from 1 to 16. "speedLimit" caps all downloads together in bytes per second, with 0 meaning no cap. Both are read at launch.

At present, AppDelegate builds every FileDownload and FileDownload_Auto with a fresh UrlTransfer::Options{}. That happens in four places. Two are in continueLastRun, for the manual rows and the resumed automatic rows. Two are in getDownloadRequest, for a manual request and for the closure handed to episodeSources_. So no user choice ever reaches the transfer layer. The transfer side can already split and throttle. FileDownload now journals kept ranges and has setConnectionsFromHandler. FileDownload_Auto forces one connection and lets the race leader widen. The only missing piece is a place where the app reads the settings and passes them on.

I plan to keep one UrlTransfer::Options as a member, downloadOptions_, fill it once in loadSettings, and pass it wherever the empty Options was used. The other option is to read the defaults each time a download is created. I don't want that. The speed limit has to be shared by all downloads, which means one SpeedLimit object held by a shared_ptr inside the options, and a copy of that options struct hands the same limiter to every download. Reading at launch also matches how allowHTTPS_ is treated. FileDownload_Auto already uses oneConnection() on what it receives and clamps its leader count to kEpisodeConnections, so giving it the full options is correct.

The settings file can be edited by hand, so its values cannot be trusted. I'll register the defaults next to the other keys: kConnectionsPerDownload set to kDefaultConnections (4), and kSpeedLimit set to 0. I'll add a small integerSetting helper. It gets objectForKey, accepts the value only when asInteger() succeeds and otherwise uses the fallback, then clamps with std::clamp. Connections are clamped to [1, kMaxConnections], which is 16, the range the key's comment gives. The speed limit is clamped to [0, int64 max], so a negative number becomes 0. Only a positive limit creates a SpeedLimit. With 0 the pointer stays empty and there is no cap at all, rather than a limiter with a zero rate that could stall every transfer. The cast to int is safe once the value is clamped to 16. I need std::clamp and numeric_limits, so I add the algorithm and limits headers.

The edge cases follow from that. A string or boolean stored under either key reads as the default. A value of 0 or 500 connections becomes 1 or 16. A huge speed limit is accepted as is. Downloads resumed in continueLastRun get the same options as new ones, which matters because resumed rows can now carry ranges that several connections will fill. I should also check that SpeedLimit's constructor accepts an int64 bytes-per-second value the way I call it, and that defaults registration treats an integer PlistValue correctly.

Beyond this file, the header needs the UrlTransfer include and the member, and the defaults-key header needs the two key names with their documented ranges. The journal, FileDownload and auto-download changes that use these options come with it.

Tests should check several things. With no settings, downloads get 4 connections and no limiter. Out-of-range and wrongly typed values are clamped or fall back. A positive speedLimit gives every created download the same SpeedLimit instance. A manual download resumed after restart gets the configured connection count, while automatic downloads still begin on one connection.